Replacing an earlier result is not reliable enough. On file systems such as XFS or NFS, a crash just after the rename can leave the result's name pointing at an empty file, and the earlier result is gone too. The result's folder is looked up by path again at each step, so a folder swapped while the text is being written can send it somewhere else. A replaced result also passes its set-user-ID, set-group-ID and sticky bits to the new text. Finally, a run with only a few results should be able to sync each of them on its own, rather than syncing the whole file system.

Today `TextWriter::create` stats the result's folder by path in `factsOf`. It opens an O_TMPFILE, or a named temporary, by the folder's path string. Later, `linkTo`, `renameOver` and the clean-up unlink all work on full path strings relative to AT_FDCWD. If the folder cannot be stat'ed, `factsOf` returns nullptr and the writer falls back to `pathconf` and an `fstat` of the new file. When a replaced result exists, `m_keepMode` takes `st_mode & 07777`, so the special bits come along, and `Close()` renames over the target without ever forcing the data out first.

I want the folder resolved once and held. `factsOf` now takes the shown name as well and calls `openFolder`, which throws when a name on the way is missing or is a link its rule refuses. The returned handle is kept both in `FolderFacts` and in the writer as a shared pointer. After that, everything but the `pathconf` in `factsOf` goes through the handle's descriptor. That covers `openat(dir, ".", O_TMPFILE…)`, the named-temp `openat`, `linkat` into `folderFd()`, `unlinkat` on a failed close, `fstatat` in `targetExists`, and a `renameat`-based `renameOver` that takes the folder descriptor. Because each call needs only the last path component, I add a small `nameOf`. With the handle in place, the nullptr fallbacks go away, and the second name-length check uses `fpathconf` on the handle. `targetExists` still falls back to `stat` when there is no handle, which probably only happens for a writer that was moved from.

For durability I could simply `fdatasync` before every rename. That would slow down the many file systems that already write a file's data before a rename over an existing name becomes durable. Instead I record per folder whether renames are ordered. Btrfs and tmpfs count as ordered. Ext4 counts only if its line in /proc/self/mountinfo, matched on the major:minor field, has neither noauto_da_alloc nor data=writeback. Anything else, including a failed `fstatfs` or a missing mountinfo line, counts as unordered. `Close()` then calls `fdatasync` only when an earlier result is being replaced and renames are not ordered. It ignores EINVAL, which a file system that cannot sync reports.

The mode mask drops to 0777, so only the permission bits carry over.

For the per-result sync that the ledger is gaining, the writer needs a descriptor of the same open file description. The kernel reports a write-back error once per description, so a fresh open later could miss an error this write caused. `keepForSync()` sets a flag. `Close()` duplicates `m_fd` with F_DUPFD_CLOEXEC after the flush, and hands it to `m_syncFd` only once publishing has succeeded, on both the direct-link path and the rename path. On any throw, a small guard closes the duplicate. `releaseSyncDescriptor()` gives it away, and the destructor and move assignment close or transfer it. Move assignment must also carry the folder handle, `m_ordersRenames` and `m_keepForSync`. The header and `renameOver`'s signature change with this. The caller that publishes results probably needs a look, so that it asks the ledger whether to call `keepForSync()` and passes the released descriptor on.

Tests should pin down several things. A replaced result with set-user-ID set comes back with only its permission bits. A folder renamed away and replaced by another after `create` still receives the result in the original directory. A missing folder or a refused link throws from `create` instead of failing later. `releaseSyncDescriptor` returns a usable descriptor after `Close()` when `keepForSync` was called, and -1 otherwise or after a failed close. Move-assigning a writer that holds a sync descriptor neither leaks it nor closes it twice.